The cache tests call the cache commands through a hand-filled struct of typed slots (`CommandBodies`), which `register_cache_commands` populates. The cache module now answers the page with a command table whose entries decode JSON arguments by name. Tests that go around the table no longer exercise what the page actually calls. The argument names, decoding and failure handling all go untested.

Rework the cache tests so every call travels through the module's table entries, with JSON arguments as the page would send them. Keep every existing behavioural check intact.

Right now the cache test fixture builds a `CacheDb` over a private HOME and a settable clock. It then calls `register_cache_commands(bodies_, *db_)` to fill a `CommandBodies`, and each test calls typed lambdas like `bodies_.cache_put(ns, key, value, ttl)`. The cache module no longer has that shape. It returns an `ipc::CommandTable` from `cache_commands()` and `cache_commands(db)`. Each entry names its arguments, such as "namespace", "key", "value" and the optional unsigned "ttlSeconds", and wraps the body with `answer_with`. The old fixture therefore has nothing left to call. Even if it compiled, it would skip the argument decoding the page depends on.

I don't want to rewrite every test body around raw JSON. Instead I'll add a small wrapper, `CacheCalls`, that holds a table from either `cache_commands()` or `cache_commands(db)`. It exposes the same six method names the tests already use. Each method with arguments builds the JSON argument object and calls `ipc::table_testing::call_entry(table_, name, args)`, while `init_cache` and `cache_stats` pass only the table and name; `call_entry` comes from the shared test-support header. The test bodies then only change `bodies_.` to `cache_.`, so their assertions stay recognisably the same.

Looking up the entry by name means a misspelled command or argument key fails the test rather than silently passing. The shell tests get the same kind of wrapper, so both modules read alike.

The optional TTL needs care. When `ttl_seconds` is empty, the wrapper must leave "ttlSeconds" out of the object rather than send a value. That exercises the "absent" path of `kOptionalUint`. Large values still travel as unsigned JSON numbers, so the out-of-range cases near `kMaxStorable` keep reaching `CacheDb::put` unchanged.

The fixture's member order matters. `db_` has to be built before `cache_(*db_)` captures a reference to it. `RowsSurviveARestart` builds its own `CacheCalls` over the restarted db. `CommandsUseTheUsersHomeFolder` uses the default constructor, which goes through `process_instance()`.

One test changes in meaning. `FailureUnwindingInsideTheLockPoisonsIt` used to expect `cache_put` to throw `std::runtime_error` when the clock throws. Through a table entry the exception is probably caught by the wrapper around the body and turned into an error reply. So I'll expect a failed `Result` whose error is exactly "command cache_put failed: clock failed". The test still checks that every later data command replies "poisoned lock: another task failed inside". It also still checks that `init_cache` answers "already initialized". Together these pin down both the new error wording and the fact that the lock stays poisoned after a caught exception.

All other assertions stay as they are: the init path ending in "/.vemo/cache.db", the `kNotInitialized` refusals before init, the "schema init: " prefix on a non-database file, the "row: " errors for unreadable foreign rows, and the clear counts. The fixture still supplies its own clock and home. The file needs the test-support include and `using ipc::Json`, since `Json` previously came in some other way. The wider dispatch test drops its `FakeHost` and echo bodies in favour of the real tables. The shell tests need the same move, which is part of this wider change.